"Verificar Arquivos" in the generation window checks the output folder on its own. It has no way to compare the files against earlier months' output, and it does not know which files the ticked groups (orçamento, contabilidade, execução, jurídico) should have produced. As a result a missing file goes unnoticed. Users should be able to choose earlier months' folders once, have them remembered across sessions, and have the verification use them. It should also expect exactly the files that the ticked groups call for.

Right now verifyOutputFolder builds VerificationOptions with only the period, taken from panel_->mes() and mexer_. It then hands panel_->pasta() and catalog_ to verify::verifyFolder. Nothing tells the verifier which earlier folders to compare against, and nothing tells it which files should be present. When the window opens, open() reads RunParameters and passes the result straight to panel_->apply. Because the value is never kept, nothing else can use it.

I plan to keep the RunParameters value in open(), apply it to the panel as before, and hand its anteriores list to verificationTab_->setEarlierFolders. For persistence I'll connect VerificationTab::earlierFoldersChanged to RunParameters::writeEarlierFolders. That way the list is saved as soon as the user edits it, not only when a run writes its parameters. RunParameters::write deliberately leaves anteriores as the file has it, so a run's save must not overwrite the list. I want it stored separately so that the verification tab and the run choices never clobber each other.

In verifyOutputFolder I'll set options.earlierFolders from the tab. I'll set options.expectedFiles from verify::expectedRemFiles using the same four checkboxes that fileChoice_->rebuild already reads, so the expected list matches what the user ticked. Folders are joined with '|' in the ini. Windows forbids that character in folder names, so splitting is unambiguous, and empty parts are skipped.

The VerificationTab itself also needs earlierFolders(), setEarlierFolders(), the change signal and an add button, which still needs a look. A test should cover two things. First, a folder added through the tab's button is persisted. Second, a later call to RunParameters::write does not erase it, and a fresh window restores it. The existing verification test should also build its expected report with the same expectedFiles, so the grid row counts still match.